Closing the scanner dialog can freeze the whole program. If the user presses "Vazgeç", Esc or the close box, or closes the main window, while SANE is still listing devices or opening one, the window stops responding until the backend returns. A slow or unreachable network scanner can keep it there for a long time. The dialog should close immediately and never wait on a device. A dialog opened again soon afterwards should wait for the earlier work while the window keeps painting. Changing the mode or resolution should also take effect on the device right away.

Today the dialog owns a QThread `is_` with a worker object `isci_` living on it. `isteGonder` posts work to that worker, and `geriBildir` returns results unless the dialog is gone. All of the thread's state sits in the dialog itself: the open device `aygit_`, `kilit_`, `taranan_`, `yazilan_`, `vazgec_` and `ilerleme_`. Because of that, `durdur` has to cancel a transfer and then join the thread, and both the destructor and `kapat` go through it. A transfer can be cancelled, but `sane_get_devices` and `sane_open` cannot be interrupted. Closing during either of them therefore blocks the user-interface thread for as long as the backend takes.

The cause is that the thread cannot outlive the object whose members it uses. I will move everything the thread touches into a struct, `detay::TaramaIsi`, shared through a `shared_ptr` by the dialog and the thread. That struct holds the request, the device, the progress, the cancel flag, a work queue with a condition variable, and a `diyalog` pointer guarded by the lock. The thread becomes a plain loop, `calis`, that takes work from the queue. When the queue is empty and `diyalog` is null, it leaves the loop, closes the device on its own thread and releases its `SaneIsi`.

I considered keeping QThread and simply not waiting, but a running QThread cannot be destroyed, and its worker QObject would be tied to Qt object lifetimes I don't want to manage. `birak` replaces `durdur`. It stops a transfer, drops work not yet started, removes a scan file written but not yet handed over, and nulls `diyalog`. `geriBildir` moves into the struct and posts under the lock, so a dialog that is letting go is never half gone when a result is queued to it. The header loses the QThread, atomic and mutex includes and only forward-declares the struct.

The freed thread brings new hazards. `sane_exit` must not run while a thread is still inside SANE. Each live `SaneIsi` is counted, and `saneKapat` now waits for them up to `SANE_KAPANIS_BEKLEMESI_MS` and reports whether it closed the session. `kapat` then no longer waits itself and leaves that wait to `saneKapat`. A second `calistir` while an earlier thread still runs waits for it first, with the busy cursor and the window still painting. If the program ends meanwhile, it shows no dialog and returns Vazgecildi. Backends may reset SIGTERM from their own threads, so the worker blocks signals and every SANE call restores the program's handling afterwards. Leftover `.tarama-` temporary files from processes that have ended now carry the pid and start time, and they are cleaned up before the next save.

While changing this I also want a choice of mode or resolution to go to the device at once. `secenekDegisti` sends it, and if the device reports that its options changed, the lists are read again and shown through `kipleriGoster` and `cozunurlukleriGoster`. A new signal, `seceneklerYenilendi`, announces that.

Tests should use `detay::saneOncesiAyarla` to hold the "liste" or "ac" call open. With the call held, they should pin down these points:
- closing or destroying the dialog returns immediately;
- nothing the thread finds afterwards reaches the gone dialog;
- a new `calistir` waits until the hook is released;
- `saneKapat` returns false within its limit while the call is held, and true once it is released;
- the device is closed after the dialog has gone;
- a mode change that alters the options emits `seceneklerYenilendi` with the new lists.